Core code cannot use the memory-request estimates because they live in the Python binding layer. Also, reading the thermodynamics out of a vibrational result rebuilds it through the checked record path, even though the parent record already exists. Both should behave sensibly.

This file pulls the memory planner from python/request_memory.h. That helper does not depend on Python. It only sizes SCF and gradient workspaces, pair tables and matrices for a MolecularBatch, so it belongs in core. I am moving it to core/properties/request_memory.h under the quorin namespace, so the include changes here and in every binding file that uses it. This file's namespace stays quorin::py. Because the planner now sits in quorin, unqualified uses from quorin::py should still resolve, but I need to check that nothing names it as py::.

The get_thermo getter builds a thermodynamics object through new_record_object. I am not sure what checks that constructor runs. It is probably meant for records made fresh from a calculation, not for sub-records of one that is already built. So the getter should use new_unchecked_record_object. The other getters for final_result and ts_refinement get the same change. A test should read the thermo attribute from a vibrational result and confirm it gives the same values as before.